Recomputing a component's bounds walks every entity a second time after the chunked face and edge pass, re-reading each type only to skip faces and edges again. In large components that second pass is wasted work. Only the other entities should be revisited, with identical results and order.

Today RecomputeBounds calls AddFaceAndEdgeBounds, which splits m_entities into chunks and adds face and edge bounds per chunk. Then a sequential loop over all of m_entities skips nulls, collects section planes into m_sectionPlanes, skips faces and edges, and calls AddEntityBounds on the rest. The chunked pass already reads every entity's type, so it can note the non-face, non-edge entities as it goes. I want AddFaceAndEdgeBounds to fill a caller-supplied vector, with each chunk filling its own list inside its Part so no chunk touches shared state. When the parts are merged in chunk order, each list is appended, which keeps the original entity order. That order matters: section planes must land in m_sectionPlanes in the same order as before, and AddEntityBounds still runs one entity at a time. Null entities are now dropped in the chunk pass, so the sequential loop no longer checks for them or for faces and edges. The header comment and the signature change together. A test should use a component that mixes faces, edges, section planes, construction lines and null slots across several chunks. It should check that the bounds, the section plane order, and the section plane and construction line flags match what the old code produced.